When the disk fills up during a save from the notepad window, the user needs a clear error that names the file and says why the save failed. The file saved earlier must stay exactly as it was, not truncated or half-written. This has to hold for both save commands, the Zapisz button and the tab's save, and also on machines where the test setup cannot mount anything.

The notepad already has a test for failed writes, covering a path that is a directory and a read-only file. It checks for an error box and that the old file survives. A full disk is different. The open and the first writes succeed, and the failure only appears while writing, on flush, or as a file shorter than the bytes sent. The writer is moving to a temporary file beside the user's. It replaces the user's file only in commit(), after the data is flushed and the length is checked, and a short result is reported with kWrittenShort. So the window should show kCannotSave with the path and the system's reason, as it does for the other failures.

The test needs a real full disk holding an old file with known bytes. A support helper should create one and report the reason text the system gives. I will loop over both Zapisz and TabSave. Before each click I clear the shown boxes and point the file dialog's answer at the old file. Each click must produce exactly one box, of kind Error, with exactly that text, and the old file's bytes must be unchanged. Setting up a full disk probably needs a mount in some environments, and CI containers may forbid that. A second test therefore reruns the full-disk case through a harness that requires it to pass without mounting, so it cannot be silently skipped.